Changing the account of several selected transactions in the edit-transactions sheet quietly turns any split transactions into plain ones. They keep one line and lose their other lines and their bank side. The user should be warned first and be able to back out, with the sheet left exactly as it was.

Today doSave with tag 1 calls editTransactions on the selected field and the current value right away. On a refusal from the business error domain it keeps the sheet open. Otherwise it marks the document changed and ends the sheet. Nothing checks whether a new account will flatten split transactions. I want a count before the write. It should walk m_transactions and skip rows that cannot be edited. Each identifier is counted once, and only when the stored transaction can be edited and hasSplit. The count applies only for an account field with a nonzero value tag. The count should match what the edit run will actually touch.

When the count is zero, the save goes ahead as before. Otherwise an alert goes up as a sheet over the sheet, with singular and plural wording. Its callback is async, so it needs a QPointer guard, and it must copy the field and value it was given. I'll split the write into a save helper and the close into a finish helper, so the alert callback can reuse them. Cancel leaves the sheet open. Tests should pin the count (duplicates, non-editable rows, non-account fields) and check that cancelling writes nothing.